When a queued item plays between playlist entries, the playback history log records the wrong track. It logs the playlist entry that carries the "playing" mark, which stays on the entry the queued item followed. The history should record whatever is actually playing, queued items included, so that the log matches what the listener heard.

Right now PlaybackClock::writeHistory works out the current track from the playlists. It takes m_playlists.playingPlaylist(), bounds-checks it, then reads that playlist's playingIndex and pulls Artist, Album, Title and Duration through m_playlists.field. A queued item does not move playingIndex; the mark stays on the entry it followed. So when the queued item is the one that gets logged, the line names that entry and not the queued item. The playlist mark is the wrong source of truth. I'll have the clock ask a hook, m_hooks.playingTrack, for a std::optional<NowPlayingTrack>. It returns early if the hook is unset or gives nothing, and otherwise passes track->artist, album, title and duration to historyLine. That removes the index bounds checks here, since whoever supplies the hook decides what "playing" means.

The hook must be wired everywhere the hooks are built. The test rig sets it through NowPlayingTrack::playing(set), and the real services need the same wiring. A headless test should play a first entry, queue a third one, and let playback run through into the second entry. It should check that the queued item reports its own title while playingIndex stays 0, that stopping clears the playing track, and that the history holds exactly two lines, FIRST and then QUEUED.